Several data-file source files each carry their own small helper that reports a failure with a `std::string` detail. The helper is a one-line wrapper that turns the string into a view and hands it to `DataReport`. One file calls it `ReportWith`, another `ReportWith` built on a local `Text` helper, and the reorganisation code calls it `Fail`. Three copies of the same thing under different names make the reporting code harder to read and easy to let drift. Reporting a failure with an ordinary string detail should be possible directly through `DataReport` everywhere, with the same behaviour as today.

Today this file defines a file-local `ReportWith(Status, const std::string&)` that just returns `DataReport(status, StrView(detail))`. Most error paths here go through it. That covers `PrepareIndexed`, the `RoomForKeys`/`RoomForFree` growth failures, the write and size checks in `WriteNewRecord`, `MarkedDeleted`, the key bound check in `KeyFind`, the length checks in insert and update, the internal-error and write-failure paths in update and delete, and `ScanNext`. The open-file code has a twin of the helper, and the reorganisation code has a third one named `Fail`. None of them adds anything beyond the string-to-view conversion.

The underlying need is that the declared `DataReport` takes only a `StrRef`. Callers usually build details as `std::string` by concatenating paths with `std::to_string` pieces, so each file wrote its own adapter. The clean fix is to give the header an inline `DataReport(Status, const std::string&)` overload that does the `StrView` conversion once. Then all three local wrappers can go, and each call site names `DataReport` directly.

I prefer an overload over keeping `ReportWith` and moving it to the header. `DataReport` is already the documented entry point, and its comment describes latching errors of 128 or more with the data-file site. A second name for the same operation would only keep readers asking whether the two differ. I also won't make callers write `StrView(...)` at every site: many details are temporaries like `of->data_path + " #" + std::to_string(r)`, and an explicit conversion there is clutter.

The main edge case is lifetime. The view points into a string that may be a temporary built in the argument expression. That temporary lives until the end of the full expression, so it is still alive inside the `DataReport` call, exactly as it was under `ReportWith`. Whether `DataReport` copies the text rather than holding the view is something I still need to check in its implementation. The behaviour cannot differ from today's wrapper either way, since the conversion is identical.

Overload resolution needs care. A call passing `of->data_path`, a `std::string`, or a concatenation now binds to the string overload. A caller passing a `StrRef` or a string literal needs a look. If `StrRef` converts implicitly from `const char*` and `std::string` can also be built from one, a bare literal could be ambiguous. I should grep for literal-argument calls to `DataReport` and compile everything. The header also needs `<string>` included for the new signature. All three files lose their local helpers in the same change: this one, the open-file code (including its `Text` helper, if nothing else uses it), and the reorganisation code's `Fail`.

Tests should pin down that nothing observable moved. A failing path such as a delete whose write fails, or `KeyFind` with an out-of-range key, should still return the same status with the same detail text. An example is the data path followed by " key " and the number. A status that is `ok` should still pass through untouched, as in the `RoomForKeys` ternary. The latching of errors at or above 128 should stay as before. A build with every caller compiled is the real check that no call turned ambiguous.